Bicubic patches refer to their sixteen control points through pointers into the point pool, and they rely on a per-point index field written as a side effect of dumping the points. Patches should refer to points by stable point numbers instead. The compressed output should stay correct once the pool is reordered after reading.

Today each Patch holds an array of Point pointers. writeCompressed emits p->index for each control point, and that index is only meaningful because writePoints assigns it while it walks the sets. readEntry resolves a number through indexTable into a Point*. The point group is moving to plain numbers. Points live in one array ordered by set, indexTable holds numbers, and Point loses its index member. So the pointer form no longer fits. I switch controlPoints to an array of std::uint32_t point numbers. The writer then emits the number directly, and the reader stores what it resolves from indexTable.

The catch is ordering. Numbers handed out while reading are probably not final until the pool is sorted, and sortPoints returns a Renumbering. So after reading, in both readCompressed and readScene, I sort the pool and map every control point through the renumbering before printSummary. This mirrors what Mesh does for its triangles. A test should round-trip a patch file and check that every control point refers to the same coordinates as before.